The file helpers for atomic rewrites, regular-file reads and folder locks live under the Win32 platform folder, in the win32 namespace. Yet they are plain file handling: they already run on POSIX calls such as open with O_EXCL and errno. Keeping them under Win32 misleads readers and couples modules like the backup and list-file code to a Win32 layer they do not need. These helpers should sit in their own platform area for files, and every caller should use them from there. Behaviour must not change.

Today this backup module includes AtomicFile, FileAccess and FolderLock from the Win32 platform folder. It calls win32::rewriteFile, win32::RewriteOptions, win32::lockFolderOf, win32::readRegularFile and win32::throwFileError through that namespace. Only the file handling belongs to a separate concern. The code page conversion (fromCodePage) and path mapping (toNativePath) are truly Win32-emulation matters, so they stay where they are. That is why I move just these three headers into a files area with a files namespace, instead of renaming the whole win32 tree.

In this file the work is mechanical. I point the includes at Platform/Files, and I qualify RewriteOptions, rewriteFile, FolderLock, lockFolderOf, FileBytes, readRegularFile, ReadResult and throwFileError with files::. The calls to win32::toNativePath, win32::fromCodePage and backupName stay untouched. The same edit reaches the other users: the document file, the anchor and label list loaders, and ProfileFile. ProfileFile stays inside the win32 namespace and used these names unqualified, so it now needs explicit files:: qualification and relative ../Files includes. I should also check the build lists for any other callers still using the old headers or namespace.

No behaviour should shift. The RewriteOptions fields (backup, backupRequired, shownName, shownBackupName) and the ReadResult cases keep their meaning. The existing tests for saving with a backup cover this: the required-backup failure and merging entries from a readable file. I'll also check that an unreadable file still becomes the backup whole. Those tests should pass unchanged, and a clean build with no stale Win32 include paths is the real check here.